Settings files larger than a megabyte should be refused when loading. Today a settings file is accepted up to 64 MiB, although the game's own files are a few hundred bytes, so an oversized or hostile file still costs a full pass over tens of megabytes. Such a file should give the default options and scores, the caller should learn why it could not be read, and a later save should fail with that same reason, leaving the file untouched rather than cut down. The key matching should also be simpler.

SectionTracker records each distinct section and the keys wanted in it. To keep a huge file cheap, addKey also fills a per-section table, lengthsByFirst: 128 quint64 masks indexed by the lowercased first byte masked to 0x7f, with one bit per key length capped at 63. match consults that mask and, when the name's bit is clear, returns early before calling sameName on any key. This prefilter exists because a pass over a 64 MiB file full of foreign keys could be slow.

Once ProfileFile::MaxFileSize drops to 1024 * 1024, a lookup is one pass over at most a megabyte, comparing each key line with the few keys asked for in its section. The prefilter then buys little and costs a kilobyte per section plus two helpers with subtle edge rules: empty names map to slot 0, and every length of 63 or more shares one bit. I am dropping it along with the include of <array>. A hash map of names would be the other obvious route, but it is more machinery than a handful of keys per section needs. Without the filter, match simply walks the section's keys, so every key that sameName accepts is still found, in the same order and once per entry. The file-level comment should mention the cap.

Outside this file, loadSettings gets a way to pass back why a file could not be read. The test whose stored name is a full megabyte of 'z' no longer fits under the cap once the key and section text are added, so it shrinks to half a megabyte. A new bad-file case should write the game's keys padded to one byte over MaxFileSize. It should check that loading gives the defaults with reason "File too large", and that saveOptions fails with the same reason and leaves the bytes as they were. The existing cases should check their reasons too: empty where the file is readable, "Is a directory" and "Permission denied" otherwise.